When several separate parts of the frame change, for example two game windows far apart, a partial present copies the single rectangle that bounds them all. That rectangle can cover most of the screen. Only the pixels that actually changed should reach the screen, so partial presents stay cheap when the changes are scattered.

Today MainWindow carries one glm::ivec4 presentArea. ComposeFrame merges every redrawn window's screen rectangle into one with Union, which takes the smallest rectangle holding both. PresentMainRenderTarget then blits that one area, and EndFrame hands it to Backend::PresentArea as x, y, width and height. Two small changes at opposite corners end up costing nearly a full-screen copy. I'm replacing the field with a PixelRects list, presentAreas. An empty list means nothing was presented, which takes over the old zero-width convention. One list lets the blit and copySubBuffer loop over each rectangle instead of over one enlarged bound. I'm keeping the list rather than growing the bounding box, so disjoint regions stay disjoint.

The header needs base/PixelRects.h. PresentMainRenderTarget falls back to a single full-size rectangle when the back buffer isn't known to hold the last picture, when the window was uncovered, or when an effect's image is the final image. PresentArea returns false for an empty list. EndFrame clears the list every frame. ScriptedInput's override takes the new signature. Tests should pin down that two distant changes present two rectangles, not their union, and that the fallback still presents the whole frame.